The analysis sheet's revision lines show consistency ratios and present judgement values at full precision, with long runs of digits. The revision panel now shows them with three significant digits. The printed sheet should read the same way, so that the user sees one number for the same ratio on screen and on paper and can read it at a glance.

In revisionLines, the header line formats the matrix's consistency ratio with formatMeasure. Each suggested revision formats its crAfter the same way. When a cell has no text of its own, its present value falls back to formatGeneral. The revision panel has dropped its configurable ratio format and formats ratios with formatReadable, and its tests expect values like 0.37 or 0.169 where the old text printed 0.37037037. So the sheet's lines probably no longer agree with what the panel shows for the same matrix.

I'll switch all three places to formatReadable. That covers the ratio in the header, the ratio after each revision, and the fallback for the present value. The present value keeps the cell's own text whenever the row and column are inside matrix.texts, so typed fractions like 1/3 still show as typed. Only the numeric fallback changes. The lines are still built only for inconsistent results, and revisions still come from one call to judgementRevisions with 3 as its last argument.

A test should check that a sheet for a three-item cycle reads 0.37 where the panel does. It should also check that a value missing from texts is printed readably.